The rule that makes a container's children follow it and the rule that makes attached nodes follow their master are near-copies. They differ only in which item a node counts as its master. Keeping both in step by hand invites drift. They should share one behaviour, and both should keep working exactly as now.

Today ItemFollowsContainerRule repeats masters, isDependent and updateDependent almost word for word from AttachedFollowsMasterRule. The only difference is that it asks the node for container() where the other asks for master(). Both update through the protected followThroughAttachment helper on DependencyRule, and these two rules are probably its only users. I plan to have AttachedFollowsMasterRule route masters and isDependent through a virtual masterOf(const DiagramNode&) that returns node.master(). It will also do the attachment update itself and drop the base helper. ItemFollowsContainerRule then keeps only its dependents and overrides masterOf to return node.container(). That is simpler than adding another static helper to the base class, which is the obvious other route.

Two headers still need work. ItemFollowsContainerRule must derive from AttachedFollowsMasterRule, and masterOf needs a virtual declaration, so both headers need a look.

Non-DiagramNode items still give no masters and are not dependents. A null master or container also means "not dependent".

In updateDependent I keep the node's attachment in a local shared_ptr while calling updateFromMaster. The update may be the node's last use of that attachment, so it must not be freed mid-call.

Tests should pin down four things. A child moves with its container. An attached node follows its master. A node with neither is left alone. A non-node item is ignored.